When a pin identifier fills the whole identifier field with no terminating null, the lookup among already-stored pins treats the field as an ordinary C string. It reads beyond the field and may look up the wrong key, so a pin can be missed or matched wrongly. The lookup should use exactly the identifier's characters, up to the field's size.

In `CTraxDBPinDataWritable::find`, `getPinIdentifier` copies the identifier into `rowset.pinIdentifier`, a fixed-size buffer bounded by `sizeof`. Then `stored->find` receives that buffer directly. The argument probably becomes a string by scanning for a null. If the accessor fills every byte, there is no terminator, so the key runs on into whatever follows in the rowset. I can force a terminator by overwriting the last byte, but that truncates a legitimately full-length identifier, and enlarging the buffer would change the rowset layout. So I build a `std::string` from the buffer with its length taken from `strnlen` bounded by `sizeof rowset.pinIdentifier`. Shorter identifiers give the same key as before. A full one keeps all its bytes. Null identifiers still skip the lookup. This needs `<cstring>` and `<string>`.

While I'm here, I'll note in `update` why dropping `stored` is sound. The stored pins were read from the rowset's rows, and a row deleted since would leave one on no row, which `setFound` refuses.

A test should store a pin whose identifier is exactly the field's length, then `find` it. It should be found with no over-read, and identifiers that differ only past the field should not be confused.